While an XML guide file is being read, the progress dialog shows only a running count of elements. Users cannot tell how far through a large or gzip-compressed file the reading has got. Progress should also show how many bytes of the file have been read so far, as stored on disk, so long imports show visible advance against the file's size.

Today TFileReader in this file pulls blocks from the file into FBuffer and tracks only its position and whether it has reached the end. Nothing outside it learns how many bytes have come off the disk. The natural place to count is the block refill, where `got` is known. There it counts stored bytes, so for a gzip file the figure is compressed bytes and can be compared with the file size. A caller-owned `std::atomic<int64_t>*` passed through TXMLInput lets whichever thread reads the file write the figure. With inflateAhead that is a second thread. Relaxed ordering is enough for a progress figure. The pointer may be null, so every use is guarded. The constructor zeroes the counter so a reused document starts from nothing.

Other places have to change too. The TXMLInput constructor gets a defaulted parameter. The DOM loader and the SAX run pass the counter. With read-ahead, the parser runs blocks ahead of the handlers, so the SAX path probably has to stamp each event block with the count and publish it as that block is replayed. A test should check that the count starts at zero and equals the file size once reading ends, for both plain and gzip input.